The sending window's console shows no marks beside its lines, so errors, successes, info and ordinary progress lines all look alike. Each line should carry a small coloured mark in the shared 16×16 image list, so that a user can tell failures from progress at a glance.

The data module's constructor fills il16x16 with the language flags and with nothing else. The sending console probably asks for its line marks by index in that list, and it gets null icons back, because an index with no icon gives a null icon. The marks are simple shapes, so I can draw them at run time with a small helper that sits beside LanguageFlagIcon. That helper, DiscIcon, paints a filled circle with a darker rim at the list's size, which avoids adding bitmap resources. The four colours are red for errors, dark green for success, blue for info and grey for normal lines.

I place them at indices 4 through 7. I still need to check that the console uses exactly those indices and that the language flags' ImageIndex values do not overlap them. The image list header needs QColor for the new declaration. A test should confirm that indices 4 to 7 return non-null icons of the list's size.